When I scroll through formulas, the components list doesn't reliably follow the selected formula. A formula should show exactly its own components, sorted by their order number, and nothing from other formulas. The same should hold for receivables and their instalments. Today the formula side can quietly come up empty or stale, and no error message points to why. This matters because people read and change formulas from that list, so a wrong or empty list misleads them. I'd like both master/detail pairs to be covered by a test so this doesn't break again unnoticed.

FormulasAfterScroll reopens CompForm through ReopenDetail, keyed on the current formula's CODIGOFORM. The select lists CODIGOCF, CODIGOFORM, CODIGOCOMP, QDE, UNID, GRUPO, ORDEM, PRECO and COMPONENTE, ordered by ORDEM. The whole call sits inside IgnoringErrors, so any failure while reopening is swallowed. My guess is that CompForm carries a designed DATAHORA field that this select never supplies. If so, opening the detail fails on the missing column, the error is discarded, and the grid keeps whatever it last held or stays empty. The receivable side (CONTASPR to Parcelas) probably follows the same pattern and still needs a look, but I have no sign yet that its query is wrong.

The smallest fix is to add DATAHORA to the CompForm select so it matches the dataset's designed fields. I could instead drop the DATAHORA field from the dataset, but other code may read it. I could also stop ignoring errors here, but that changes behaviour for every scroll, which is a larger decision than this one. Keeping IgnoringErrors does mean the test has to find the problem by its effect on the data, since no error will reach it.

The test should make a silent failure show up. I'll seed two formulas. The first gets two components whose ORDEM values run opposite to their insertion order (ARNICA 2, CALENDULA 1), so a missing order-by or a stale list would show. The second gets a single component. The components get a real DATAHORA value so the column actually carries data. For receivables I'll seed two CONTASPR rows with two instalments and one instalment. I'll also set SQLDS_ContasPR's command text from DesignedColumns with an explicit order by CODIGOCPR, so that calling Next moves to a known row.

The test walks the master with Open and Next and collects the detail key column each time. It expects CALENDULA then ARNICA, then CARBOPOL, and for instalments 1 and 2, then 3. Finally it asserts that prompts_ is empty, so no message box appears along the way.